The holdings importer runs its own QThread with hand-rolled mutex, condition variable and queued-call plumbing, copied nearly verbatim across several background workers. It should share one common worker so that shutdown, idling and handing results back behave the same everywhere.

Right now HoldingsImporter owns a QThread and a bare QObject that it moves onto that thread. Each import is posted with QMetaObject::invokeMethod. Progress reports and the final outcome are bounced back with queued invokeMethod calls, and a mutex, a condition_variable and a working_ flag exist only to serve waitForIdle. The destructor just quits and joins the thread. The stats runner, the counter, the index builder and the search runner all carry the same kind of bookkeeping. Since they are all moving to db::ConnectionWorker, the importer should too, rather than keep its own copy. The import opens its own connections from the settings it is given, so the worker's connection is not used, and Mode::Every fits because every import has to run.

Progress now needs the worker's Context so it can deliver through it instead of calling invokeMethod. The posted job also delivers the outcome, which resets running_ and calls resultHandler_. The hand-written waitForIdle and its state go away, and waitForIdle probably forwards to the worker. I still need to check how the worker delivers. worker_ is declared last so that it is destroyed first, before the handlers it may still call. The destructor calls stop(), so an import that is under way runs to its end first. A test should check that progress and result arrive on the owner's thread, that a second start while one is running returns false, and that destroying the importer mid-import does not crash.